On the command line, a fade morph only follows the scene when the user supplies a hand-made mesh file. Nothing can place mesh 2 for a pair automatically, even though the job already has a way to do that. Users want an option that places mesh 2 on its own for a fade, with picture 2 aligned and followed point by point. They also want a companion option, `--save-mesh FILE`, that writes out the meshes used, so a run can be replayed later with `--mesh`. The options must refuse combinations that make no sense, with clear messages.

Today the morph options cover `--mesh FILE`, which stores the file name in `c.meshFile`, and the easing options. The request type is getting `autoMesh` and `saveMeshFile` fields, and the fade job will run a mesh-placing step after loading the pictures. Nothing on the command line sets those fields yet. I am adding `--auto-mesh`, which takes no value and sets `request.autoMesh`, and `--save-mesh FILE`, which stores the name in `request.saveMeshFile`. The `--save-mesh` handler rejects an empty value with "--save-mesh needs a file name", the same way `--mesh` guards its own value.

The combination rules cannot sit in the handlers themselves, because options come in any order. A handler that sees `--save-mesh` cannot yet know whether `--auto-mesh` or `--type fade` will follow. So I am putting the checks in a small `checkAutoMesh` helper and calling it from `finishCommandLine`, after the blend-direction handling and before the codec default. It enforces four things. `--save-mesh` without `--auto-mesh` is an error, since there is nothing to write. Without `--auto-mesh`, everything is fine. `--auto-mesh` requires `MixType::Fade`. `--auto-mesh` cannot be combined with `--align`. That last rule follows from the request's own comment: with autoMesh, picture 2 is read unaligned and its alignment lives in mesh 2, so aligning the picture as well would apply the alignment twice.

Sequences need their own check in `finishSequence`. `--auto-mesh` morphs one pair, so with `--sequence-files` it gets its own message, beside the existing `--align` refusal. A `--save-mesh` given with a sequence but without `--auto-mesh` should still be caught by the general rule, provided `finishCommandLine` runs after the sequence is finished. That ordering still needs a look. Combining `--auto-mesh` with `--mesh` stays allowed: the job places mesh 2 from the request's mesh 1 when there is one, and otherwise from the finest regular mesh.

A test should pin down the following. `--auto-mesh` sets the flag and `--save-mesh` stores the path. An empty `--save-mesh` value is refused. `--save-mesh` on its own, `--auto-mesh` with a non-fade type, `--auto-mesh` with `--align`, and `--auto-mesh` with `--sequence-files` each fail with their own message. A plain fade with `--auto-mesh` and `--mesh` parses cleanly.